The command argument's accepted words and its help placeholder are hard-coded strings that have drifted apart. The placeholder lists "help" but omits ports, counters, time and filter, which the pattern accepts. Both should come from the program's command table so they cannot disagree again.

Today the Arguments constructor builds the command argument with arg_rex1 from the constant kCommandPattern and a literal placeholder. Neither is tied to the list of commands. The placeholder names help, directcapture, list, dpi, features, gps and statistics. The pattern accepts a different set: directcapture, list, dpi, features, gps, statistics, ports, counters, time and filter. It does not accept help. Any new command means editing two strings, and they are already out of step. I want the constructor to take a span of Command, defaulting to commandTable(), and build both strings from it through commandPattern and commandPlaceholder. The default keeps existing callers unchanged, and tests can pass a small table of their own.

The catch is lifetime. argtable2 keeps the pattern pointer and compiles the regex again at every parse, and it also keeps the placeholder pointer. So the strings cannot be temporaries. I store them as commandPattern_ and commandPlaceholder_, declared before the definitions are built in the constructor, and hand c_str() to arg_rex1. The anchored grouping still has to hold. A test should check that "lists" is rejected, that each table word is accepted, and that the placeholder lists exactly the table's words.